Glyph-only controls such as scroll bar arrows render at the control's text size even when that size is tiny. In short controls the arrow glyph becomes too small to read. It should be at least as legible as ordinary text, without growing past the control's height.

In PrepareControlText, a glyph-only control uses 1.15 times the control height when type is 2. Every other glyph type uses plain `size`. That means a scroll bar arrow in a short control shrinks with the text size and can drop below what anyone can read. Text elsewhere probably gets a minimum size through LEAST_TEXT_PIXELS, and these glyphs never do. I want a floor for the non-type-2 case. I convert LEAST_TEXT_PIXELS into the same normalized units by taking 2 × pixels / ScreenHeight, then clamp that floor with min(h, least) so the floor never makes the glyph taller than its control. The final size is max(size, that clamp). If ScreenHeight is not positive, I use a floor of zero so there is no division by zero. Type 2 stays as it is.

GlyphSqueeze and the width calculation already use glyphSize, so a bigger glyph still gets squeezed to fit the control's width. A test should check three things. A short control on a known screen height gets glyphSize equal to min(h, least). A large size passes through unchanged. A ScreenHeight of zero falls back to size.